The benchmarks for computing a task's next run only cover easy cases. None measures the slow path where a working-days task has its runs stuck on a weekend day for months. One example is a task every 7 days that starts just after midnight in summer time, so its winter runs fall on Sunday. We want a benchmark for this worst case so the bounded search is timed and regressions show up.

The benchmark file builds every task through taskWith, which always uses kStart as the starting point. So every case starts at the same instant, and none can set up the clock-change situation that the working-days search now has to handle. In the scheduler, that search can now run well ahead, up to a horizon of several years and at least a minimum number of runs. The costly case is a daily trigger with a 7-day period whose local time sits near midnight. After the switch back to winter time, every run shifts to the previous day, Sunday 23:30, and the search walks week by week until spring. That is the path worth timing, and it also exercises the new 128-bit local arithmetic and the narrowed division.

I'll give taskWith a third parameter for the start instant, defaulting to kStart, so the existing captures stay unchanged. I'll also add a constant for 2026-06-01 00:30 Berlin time, a Monday in summer time, and I'll verify the epoch value 1780266600 seconds when I write it. This assumes the zone used by nextRun is Berlin, which I still need to check in the fixture. I'll reuse the existing nextRun harness over nows() instead of writing a separate function, so the results stay comparable with daily_working_days.